The check that refuses an install when an addon folder already holds files the companion did not put there carries its own copies of low-level file code: a private existence test built on lstat and a walk over the folder using std::filesystem. Neighbouring install code does the same, each file with its own slightly different copy. This check should use the project's shared folder-listing and existence helpers. It should keep its verdicts: which files count as extra, and that a folder which cannot be listed is reported with a reason.

Right now `AddExtraFiles` returns early when the folder does not exist, using a local `Exists` that calls `::lstat`, so a dangling link still counts as present. It then walks the folder with `fs::recursive_directory_iterator`. It skips whatever `symlink_status` reports as a directory and records every other entry's path relative to the folder, in generic form, unless its lowercased name is the manifest, one of the companion's own files, or something the carried tree holds. An iteration error stops the walk and goes into `error` as `ec.message()`. `InstallRefusal` also uses `Exists` to choose between `kAddonManifest` and `kLegacyManifest`.

The same lstat-based `Exists` and the same hand-rolled directory iteration are copied into the install and glob code, with similar copies in the candidates and deploy code. The shared `base/folder_listing.h` and `wow/install_files.h` headers now provide an entry-existence check and a folder listing that returns entries with a kind, or an error with text. I want this file on those helpers too, so `<sys/stat.h>`, `<filesystem>` and the `fs` alias can go.

Nothing in the shared layer is a recursive walker, so I'll walk the tree myself with an explicit stack of relative subfolder paths, starting from "" for the folder itself. Each entry's relative path is the parent's relative path joined to the name with "/". That gives the same forward-slash form `generic_string()` produced, so the lowercased comparisons against the manifest, `IsOurs` and `carried` behave as before. Entries of kind folder go onto the stack and everything else is a candidate extra. A stack instead of recursion keeps deep trees off the call stack, and the error can simply return.

There are edge cases to watch. The missing-folder early return stays, now through `EntryExists`, which I expect keeps the dangling-link meaning, though I should confirm it does not follow links. A link to a folder was not descended into before, because the recursive iterator does not follow directory links by default. If `ListFolder` reports such a link as a folder, I'd start walking outside the addon folder, so I need to check how it classifies links. Failure handling stays as it was. Any subfolder that cannot be listed now fails the whole check with `entries.error().Text()`, just as before an error ended the whole walk and failed the check. The order of `extra` changes with the walk, so I should check whether callers sort it before building the message; they probably do, but it needs a look.

Tests should pin down several things. A nested extra file is reported with a forward-slash relative path. The manifest, the companion's files and carried files are ignored regardless of letter case. A missing folder yields no extras and no error. An unreadable subfolder produces a refusal whose reason is the listing error's text. A link to a folder shows up as one extra entry and is not descended into. The manifest choice still prefers `kAddonManifest` when both manifests exist.